The card store can only list every card and overwrite a card whole. Code that wants one card has to list them all and filter. Code that wants to update a card from what is already stored has to read it first and write it later. A note saved in between is then lost, or the write is based on stale product names.

I want two things. First, reading a single card by its id, which must agree exactly with the listing. Second, a write that combines the incoming card with the card as stored at the moment of writing. That write must leave everything untouched if it fails, and must never overwrite a stored card it cannot read.

Today the store offers `upsert_card`, `add_note` and a listing that joins product names and notes onto their cards in byte order. A NULL `product_refs_json` comes back as "[]". Product names live in their own table, `card_product_names`, and notes are written through `add_note`. So a caller that merges fresh data into a card has to list, pick the card, change it and upsert. Nothing ties the read to the write. A note added by `add_note` in that gap is either dropped or overwritten with the caller's stale copy.

The root cause is that the read and the write are separate operations. I could give cards a compare-and-set like the `update_serial_state_if` that serial instances are getting. But a card is a wide row with child tables, and comparing all of it and pushing a retry loop onto every caller is heavy. Instead I want `merge_card(row, merge)`. It opens a transaction, reads the stored card inside it, hands the merge callback the incoming row to mutate and the stored row to read, then writes the result and returns it. Because the read happens inside the write's transaction, the merge always sees notes added up to that point.

Notes stay owned by `add_note`. Whatever the merged row holds in `notes`, the stored notes should remain as they are. The returned row should reflect the notes actually stored. My test's merge copies `stored.notes` into the merged row, so the expected result and the table contents agree. Alongside this I want `get_card(id)`. It should share the row-reading path with the listing so that each listed card reads identically by id, including the "[]" fallback for NULL refs. A missing id gives `std::nullopt`.

The edge cases matter most. When no card is stored, the merge callback must not run at all, and the row is written and returned unchanged. When writing fails partway, for instance when a child-table insert is refused, the whole transaction must roll back. The stored card and its product names stay as before, and the error comes back intact; in my test that is `SQLITE_CONSTRAINT` / `SQLITE_CONSTRAINT_TRIGGER` with the trigger's message. When the stored row cannot be decoded, say a `last_updated_at` that is text, the read fails with `SQLITE_MISMATCH`. In that case the merge must not be called and nothing may be overwritten. The connection also has to be back in autocommit afterwards, so no transaction is left dangling on any error path.

Beyond the tests, the store's interface needs the `CardMerge` callback type, `get_card` and `merge_card`. The listing's row decoding probably gets factored out so the single read reuses it. Whatever code currently does list-then-upsert for a card probably ought to move to `merge_card`; I still need to look at which callers do that.

The tests should pin down the following. Every listed card equals `get_card` of its id, and an absent id yields nullopt. The NULL-refs fallback holds for the single read. A first merge on an empty store does not call the callback and stores the row as given. A second merge, after a note was added meanwhile, calls the callback exactly once and sees that note and the old product names. It stores names in the merged order and leaves only the stored note. A trigger-refused write leaves the stored card exactly as it was. An unreadable stored row is neither merged nor touched and leaves no open transaction.